Several parts of the code base each carry their own private printf-style helper that formats into a fixed-size stack buffer and returns a std::string. The settings texts, the CLI catalogue listing and the file analysis each have one, with different names and buffer sizes, and other modules already reach a shared formatter under a different header path. This duplication is easy to drift and silently truncates anything longer than its buffer. All of these callers should use one shared formatting facility, with the text they produce today left unchanged.

In the settings texts file, an anonymous-namespace template `format` writes through `std::snprintf` into a 128-byte buffer. It backs `numberText`, `realValueText`, the dBFS and LUFS labels, the stylus radius label, the wow slider labels and `clipThresholdText`. The CLI's `printCatalogue` has a near copy called `line` with a 256-byte buffer. The analysis thread has `printf1`, again with 128 bytes. Meanwhile the metrics code already includes a shared text formatter, and a `formats/format_text` source sits apart from all of this. So there are three ad-hoc copies plus a shared one that lives in an awkward place.

My plan is to settle the shared formatter in the engine layer as `engine/text_format.h`, moving the existing source there. I will point the metrics includes at the new path and delete every private helper in favour of `formatText`. That is better than keeping the local templates and only enlarging their buffers. Larger buffers would still truncate silently, and each new module would keep inventing its own copy. Since the shared source includes `<cstdarg>`, it probably formats through a va_list. I still need to check how it sizes its output, because that decides whether long catalogue rows and setting lines survive whole.

The specifiers must behave exactly as before: `%ld` with a cast to long, `%f`, `%.0f`, `%.1f`, `%.3f`, `%02lu`, `%-14llx`, `%5u` and `%s` on `c_str()` pointers. The stylus radius string also carries the `\u00b5` sign as UTF-8 bytes in the pattern, and those must pass through untouched. After removing the helpers, I should check whether `<cstdio>` and similar includes are still needed anywhere. The analysis file's `<cinttypes>` and `<cstdio>` go away. The new processing-thread code already uses `formatText` for its duration and frame rate texts, so it has to compile against the same header.

Tests should confirm the outputs are unchanged. `customSetGrooveNoiseText(-70.0)` should still give "Off", and other values should read like "-65.5 dBFS". `customSetWowSliderText` at 300 should give "300 mm [12 inch]", and `TonearmSway` should keep one decimal. `clipThresholdText` should give three decimals. `realValueText` should still render a `uint64_t` tag as a fixed-point double, and `numberText` should still truncate a double toward zero. A catalogue print with a long enhancement row should come out intact.